The test file generators give random files, generated files and dense multi-track files, but none where a single track interleaves many notes of many keys on two channels. Such a file leans on running status, which carries across note-ons, and ends notes with note-on velocity 0. The check that notes read straight from a file into the table match what the step-by-step path gives should also cover that kind of file. It should use short spans, so the table holds each file whole at every resolution.

The generators in this file build their tracks in their own ways. DenseSmf takes a track count and builds a format 1 file from several tracks. As far as I can tell, none of them produces one busy track where notes of channels 1 and 2 alternate tick by tick. That pattern stresses the reader in ways the others probably don't: running status switching between 0x90 and 0x91, note-offs sent as velocity-0 note-ons, and many keys open at once. I'll add a generator that takes a note count, a span in seconds and a seed.

I spread the notes over 240 keys, notes 0 to 119 on each of the two channels. Each key gets notes / 240 notes, plus one for the first notes % 240 keys. Each of a key's notes sits in its own share of the span. The note-on falls somewhere in the first half of the share, and the off comes at least one tick later but before the share ends, so a key never overlaps itself. The share is floored at 4 ticks, so share / 2 - 1 is never zero and the modulo stays defined. The count is clamped to 1 when dividing, so keys with no notes don't divide by zero. Velocities run from 1 to 127, so a note-on is never read as an off.

The tempo is 50000 µs per quarter at a division of 960, which gives 19200 ticks per second. I collect all the events, stable-sort them by tick, and then write delta times. The status byte is left out whenever it repeats the last one written. In the table test, eight seeds each of DenseSmf(3000, 4, 3, seed) and this generator at 3000 notes over 2 seconds pin down that the table path and the steps path agree on these files.